Controls with a cached look, and scrolling panels, allocate their memory bitmaps at the control's full size, whatever part of it the window can actually show. A button with many animation steps, or a panel much larger than its window, can ask GDI for huge bitmaps. Most of that memory is never seen, and a failed allocation gives no hint of who asked. Drawing surfaces should cost roughly what is visible. Their total size should stay within a limit. When the limit refuses a surface, the refusal should name the control or window it was for, so oversized layouts can be found and fixed.

Today `ControlImageSurface::Create` makes a bitmap of exactly width × height, compatible with the reference DC, and nothing limits those sizes. `BeginImageRefresh` sizes the image cache for frameCount frames of the control's size side by side and puts the background under the control only in the first frame. `CDuiButton::DrawContent` then copies that background into every other frame with its own BitBlt loop, over steps + 4 frames. `CDuiPanel::DrawChildren` creates a content surface that ends where the viewport ends. That is better than the whole page, but it is still the full viewport even when pDC shows only a sliver. Every one of these sizes comes from m_bounds, not from what the target DC can display, so the memory grows with the layout rather than with the screen.

My plan is to let a surface hold just an area of a larger picture. Its DC keeps the picture's coordinates, with the origin moved so the area's top-left maps to the bitmap's corner. Drawing outside the area then falls off the bitmap by itself, and callers keep painting in the coordinates they already use. I considered leaving the bitmap full-size and only clipping the drawing, but that saves time and no memory, and memory is the problem. `Cover` reuses the bitmap when the requested area has the same size and only moves the origin, so a control that scrolls within view does not reallocate on each paint. `GetShownPart` works out the visible rectangle from pDC's bitmap and clipping, in control-relative coordinates, and the panel intersects its viewport with that.

For frames, keeping only the visible part of each look means frames no longer sit at multiples of the control's width. So I add `m_frameStride`, with 0 meaning the control's width, plus `GetFrameStride` and `GetFrameColumn`. `BeginFramedRefresh` fills every column with the background itself, which removes the button's copy loop. The catch is that a look painted at its full width would spill into the next column once the stride is smaller. `RenderLooks` therefore has to clip each look to its column, set through GDI+ before every nine-grid, fade step and picture. The title rendering needs the same clipping, and the clip is reset at the end. `BeginImageRefresh` keeps its i × width layout and trims only the rows when it holds several frames, which suits callers that have not been converted. `PresentImageFrame` probably has to honour the stride too, and that still needs a look.

The budget sits in front of every allocation. Create, CreateDib and Widen take an owner, and the pixel count is multiplied in uint64_t so large sizes cannot overflow. The pixels taken are recorded in `m_pixels`, and `Release` must hand them back. The destructor then calls `Release`, and copying is deleted so a surface cannot give its pixels back twice. The refusal text comes from the owner: a control's tag and name plus its dialog's XML file, or "popup"/"dialog" for a window, with NULL as "a surface". Every caller of these functions has to pass an owner, so I need to find them all across the project.

Several edge cases need care. Widen must charge only what it adds, and a refusal must leave the surface unchanged. When a refusal or a GDI failure comes after the pixels were taken, the surface must end at 0 × 0 with those pixels returned, which is why Create now ends with `Release`. A control that is entirely hidden gets an empty shown part, so the caller gets FALSE and paints nothing. In the panel, the memWidth and memHeight clamps to INT_MAX remain, and the viewport intersection may come out empty.

Tests should cover the following. A control partly outside its window gets a cache the size of its visible part, and presenting it still draws correctly. Button frames never bleed into neighbouring columns. `Cover` with an unchanged size keeps the same bitmap. A request over the budget fails with the owner's name in the refusal and leaves the accounting unchanged. After every surface is released, the budget is back to zero.